The source tree has drifted from the project's formatting rules. In this file, the trailing unit comments on the attack, release and sidechain step tables are padded inconsistently. The module row table also does not lay out the way the formatter produces it. Other files show the same drift in brace-init spacing, case indentation and comment alignment. Reformat the code so a formatter check passes cleanly, without changing any behaviour.

The step tables hold the attack and release values in ms and the sidechain values in %. Each table ends with a unit comment, but the padding before those comments is not what the formatter produces. The moduleRows array puts each of the five entries on its own line. The formatter's layout for this array packs the entries two per line, with the last entry alone. None of this changes meaning. Only whitespace and line breaks move, so the values, labels, parameter IDs and colours stay exactly as they are. I keep this file whitespace-only and do not hand-tune spacing beyond what the tool emits. Hand edits would just drift again on the next run.

The same pass touches the routing header's defaultRouteMask comment alignment and the case labels in decodeBandRoutes. It also covers the `! x` spacing, the brace-init spacing in the routing tests and the lambda brace placement in the chain plan. I apply it across all of them together so the checker stays green. I make no new test. The existing routing and chunk-settings tests should pass unchanged, since they check decoded routes and derived settings. It is still worth a build to confirm nothing beyond formatting moved.